When the monitor powers back on after being put to sleep, or a minimised windowed saver is restored, the cube saver's window can stay blank or stale. The scene only draws what changed, so it never redraws the lost picture. After a wake, the full picture should be drawn again.

At present the framework class holds a plain `display_idle_` flag. The window procedure, through `SaverWindowAccess`, writes that field directly when the monitor powers down or up and when the window is minimised or restored. Nothing records the moment the display comes back. A scene that redraws only what changed cannot tell that the window lost its contents. I want a wake counter rather than a one-shot "woke" flag. A counter needs no reset, and each consumer keeps its own last-seen value: `CubeSaverApp` compares `DisplayWakes()` with its own `display_wakes_seen_` in `RenderFrame` and calls `scene_->Repaint()` when they differ.

So I am adding a `SetDisplayIdle` setter that increments only on an idle-to-not-idle transition, and making the access shim call it instead of writing the field. A second power-on while already awake must not count. The test should check exactly that, along with the count rising after the windowed restore.